The operations window currently does two jobs. It is the dialog that shows each long device operation's panel, and it is also the device link's whole window-side interface. It forwards message boxes and the error dialogue, keeps the status text, and takes CP1251 progress lines. It also lives as a global pointer. This ties the dialog to the link layer and its encoding, and makes it hard to reason about or test. I want the window to be a plain dialog, driven by the link's window side. Its Cancel button should stop a download only while that download is running.

Today Tfrm_read inherits both QDialog and LinkUi. Its showError, showInfo and errorDialogue do nothing but forward to ShellLinkUi(). setStatusText stores a decoded m_statusText that the dialog only hands back through statusText(). setMailProgressLine decodes a CP1251 line and replaces the memo's last block. The stop handler comes in through a separate setStopHandler, so nothing ties it to the lifetime of a download. The global frm_read pointer exists so that the link can reach the window.

The problem is structural: the dialog plays the link's UI, and most of that role is just a detour to ShellLinkUi. I would rather drop the LinkUi inheritance, because ShellLinkUi already owns the message boxes. ShellLinkUi should probably own the status text and drive this window as a widget. So the class becomes a plain QDialog. beginMailDownload takes the stop callback, which means Cancel is wired exactly for the duration of a download, and endMailDownload clears m_stop after hiding. Progress is given as a percent: showDownloadPercent builds "Загрузка файла: N%" itself, so the CP1251 decoding moves out of the dialog. replaceLastDownloadLine keeps the old last-line replacement logic but takes a QString. The cp1251 and link_connection includes go away, along with the link_ui include in the header and the global.

Everything that used frm_read, setStopHandler, statusText() or the LinkUi overrides has to move to ShellLinkUi. It will probably need to own the window instance and the status text, and the places that read the status panel need a look. In the same change, DownloadMessageFile now deletes the received temporary file when the status or the transfer result is not OK. That way a cancelled or failed download leaves nothing behind, and it still returns the first failing code.

Tests should pin down a few things. Cancel invokes the stop callback after beginMailDownload and does nothing after endMailDownload. showDownloadPercent replaces the last line, not appending to it, and sets the first line when the memo is empty. A failed transfer removes its temporary file.